There is no way today to make a capture script out of real play. Every script has to be written by hand, which is slow and error-prone when the goal is to reproduce a bug someone just hit. I want brimora to accept `--record FILE`. With it, the game runs normally at one fixed step of 0.016 s a frame, and when the game ends it writes the player's input to FILE as a capture script that `--capture` can replay. Combining `--record` with `--capture`, giving it twice, or giving it without a file should be refused with the usage text.

Right now CommandLine::Parse knows one option, `--capture`. It refuses it when given twice or with no following file, and otherwise stores the next argument in m_capture. Anything else starting with '-' is refused, so `--record x.xml` currently fails with the usage message, and the existing test even lists it as a bad command line. For recording I need a second option with exactly the same rules. Copying the duplicate check and the missing-file check would mean two blocks that differ only in the option name and the field they fill. Instead I want one helper, TakeFile, that takes the option text, advances the iterator, and fills either m_capture or m_record. Its refusal messages are built from the option name, so both options report "is given twice" and "needs a file" the same way.

Because capture and record are separate fields, the combined case cannot be caught inside the loop. After the loop, if both are non-empty, Parse refuses with "--capture and --record cannot be combined". The usage string becomes `[--capture FILE | --record FILE]` and gains a line describing `--record`. main then needs a GetRecord accessor and a recorded run path that writes the file and reports failure status 1 if writing fails.

The tests should pin several things. `--capture a.xml --record b.xml`, a bare `--record`, and the existing bad cases must all exit with 2 and print the new usage line. Recorded relative mouse motion needs to replay exactly, so the script's motion element probably has to carry dx/dy alongside x/y. That is handled elsewhere.